While a picture setting is still being saved, moving any of the main or sub frame-rate or quality sliders on the encode page is acted on right away. The slider labels drift away from the stored values and new encode settings get staged. Instead, the user should be told to wait, and the sliders should stay on their stored values.

Today EncodeSliderPos switches straight on the slider id. For ID_MAIN_FRAME it compares pos against m_main.frameRate and goes on from there, and the other cases probably do the same. Nothing in it looks at m_nImageSaves, so a drag while a picture save is still pending updates the label and stages an encode change. I want a guard at the top of the function that applies only to the four encode sliders. When m_nImageSaves is above zero it shows "Setting,please wait..." titled "Attention", puts all four sliders back through SetSliderValue from m_main and m_sub, and returns. Restoring only the slider that moved would be narrower, but resetting all four is simple and can't miss one. The frame-rate sliders also need SetIFrameRange called again so the I-frame bounds match the restored rate.

A test should start a picture save and move frame slider 1025 and slider 1026. It should expect two wait messages, the labels still reading 25 and 4, and nothing staged. After the save clears, a move to 10 should show "10" and stage a change.